Tests cannot model what the user does while a question is on screen, such as closing another program that holds the company database. The locked-database opening test needs the lock to disappear between one Try Again answer and the next. Without that, the retry path cannot be tested.

Today TestPrompt keeps a deque of plain Prompt::Button values. When question() is called, it pops the front value and returns it, or it fails the test with Cancel if the queue is empty. The opening is about to loop on a busy database, asking "Try Again" until the lock is gone. To test that, the test needs the first answer to come while the LockHolder is still there and the second after it is released. Releasing it beforehand is too early, and the test itself is blocked inside Event_Opening while questions are asked. So the action has to run inside question(), after the question is recorded and before the answer returns.

I'll pair each queued button with an optional std::function. queueAnswer gets a defaulted second argument, so existing callers are unchanged. question() runs the callback only if it is set. The header needs <functional>, a comment explaining when beforeAnswer runs, and the deque's element type changed. The test should check for exactly two questions and that the company loads afterwards, for both writer and reader locks.